The geometry writer for the default show stages each file as "NAME.partial" beside the output and opens it with truncation. If a file or symbolic link already sits under that name, it writes straight through it: a link can send the geometry somewhere else entirely, and a user's own "NAME.partial" is clobbered and then cleaned away. The staging files should be fresh files that belong only to this run, and the all-or-nothing behaviour must stay.

Right now `writeFile` opens the path with `std::ofstream` in binary-and-truncate mode, and `writeGeometry` builds each temporary as `dir / (name + ".partial")`. Truncating open follows links and reuses whatever is there. The name is also fixed, so anything a user keeps under it gets overwritten, and the cleanup lambda later removes it. The file-output helper and `replace_file` already have the same problem with ".tmp", so I want one shared fix rather than a second one written only for this file. I'll add `platform::process_temp_path`, which appends a per-process tag and the suffix, and open through `platform::create_new_file`. That function uses exclusive "wbx" creation, so it never opens an existing file. Per the comment in the other helper, it probably removes a leftover file or link and retries. I'll keep the ".partial" suffix and write with `fwrite`, and report failure if either the byte count is short or `fclose` fails.

The rename and cleanup code keeps working from the `written` list, so it follows the new names without change. Whether anything else expects the exact "NAME.partial" name still needs a look. A test should plant a link and a user file under the old-style name next to the output, then check that both survive and that the geometry lands correctly.